When a scan builds the whole-device tree or the deep-scan tree, only the tree itself is kept. The partitions and files that scan found are dropped. They should go with the result so later steps, such as saving or resuming a session, can use them without scanning again.

Today BuildWholeDeviceTree and BuildDeepScanTree each run a scan, move the finished tree into built.report.tree and return. The scan's partition list and content finds are still there at that point (scan.report in one function, deep.scan in the other), but they are thrown away. Anything downstream that wants to record the session has to rescan or do without. The fix is to fill built.partitions and built.finds from the scan object through volume::SessionPartitionsOf and volume::SessionFindsOf in both builders. Reaching into the tree to recover them is less direct, and converting right here keeps the two paths the same.

BuiltTree probably needs those two fields, and the helpers need to exist in the volume layer. Both are outside this file. In the deep path the chosen set may be empty, and the finds should still carry the files found by content. A test should check that both builders fill partitions and finds matching the scan, including the failure exit-code case and an empty deep-scan choice.